The chart of today's index change is invisible to screen readers. It has no name and says nothing about what it plots. Its look and its axis numbers also follow the desktop: the view's background and the number format can change with a dark theme or a non-Italian locale. The chart should keep its light design and Italian-style numbers (decimal comma, no thousands separator) everywhere. It should also describe the day's readings to assistive technology and keep that description current after each rebuild.

Right now the constructor of GraficoIndice sets up the QChart (hidden legend, small margins, no roundness) but leaves the view's own background brush and the chart's locale to the desktop. The x axis uses the label format "%d". Nothing sets an accessible name or description. Ricostruisci rereads the points and shows them, and a screen reader learns nothing. My plan is to copy the chart's background brush onto the view. I will give the chart an Italian QLocale with OmitGroupSeparator and turn on setLocalizeNumbers. Localised labels don't accept "%d", so the x axis has to switch to "%.0f" or its integer ticks stop rendering.

For accessibility I set a name on the view. I set the same name on the viewport, because that is the widget that takes focus. The description comes from a new DescrizioneGrafico(punti_) helper in the chart-data module. It returns "Nessuna lettura di oggi" when there are no rows, and otherwise the count plus the latest row's time, change and value. I set it at construction, while punti_ is still empty, and again at the end of Ricostruisci. That last call also resets it when the read fails and punti_ is cleared. Tests should cover the empty case, the singular versus plural word, and fields taken from the last row.